At start-up, base text column definitions that cannot be used at all still let the program go on. This covers a column file or index file that cannot be read, formulas that refer to each other or nest too deeply, and a level with no columns. The user sees a warning and then works with tables that leave nothing to edit or store. Start-up should instead refuse to continue, with one message naming the file. The cyclic-formula message should also name the column file. A chain that is only read up to a fault should stay a plain warning.

Today ColumnDefRead shows a WarnMsgBox and returns false in every failure case. One case is a RecordFileError on the index or column path, where the previous ColumnTables are put back. Another is a SumColumnFind failure, also restoring the previous tables. The last is a non-empty problems list. The caller at start-up ignores the return value. So the caller cannot tell a fatal refusal from a chain that was only truncated. Truncated chains, such as more than 52 columns, also return false, so the boolean alone is not enough.

My plan is an optional std::string* refusal parameter, defaulting to nullptr, so existing callers keep the message box. A small lambda either fills it or warns, and returns false. The read failures and the cyclic case go through it, and the cyclic text now names columnPath like the others do. In the problems branch, the definitions are unusable when levels is below 1 or any ColCount[L] for L from 1 to levels is below 1. Then the combined problems text becomes the refusal. Otherwise it stays a warning with return false. The start-up calls RefuseStart only when the call fails and the refusal is non-empty. Because StartupInit reuses the refusal string after LevelIniRead, it is probably empty by then, since RefuseStart ends the program. Still, that deserves a look.

A test should pin down four things. A level 3 with no columns gives a refusal text containing the .Y2 error heading and the missing-level line, with no message box. A removed .Y2 gives exactly the cannot-read text. Cyclic formulas give a refusal naming .Y2. A 53-column chain shows the "52を超えています" box, leaves the refusal empty, and keeps ColCount[2] at 52.